When the window position wizard opens, it does not appear over the help window's current area. It is centred over its owner instead, so its starting position is wrong. Pressing OK without moving it then returns that centred rectangle and not the bounds that came in. The wizard should open exactly where the help window would be.

Today TPositionWizardForm::Execute calls setGeometry(bounds) and then exec(), and on acceptance returns geometry(). The comment there says OK without a move gives back what came in. That fails because a QDialog recentres itself over its parent as it is shown. The geometry set before exec() is overwritten, so the wizard opens in the wrong place and an untouched OK reports the centred rectangle. Calling setGeometry again before exec() would not help, because the centring happens during show. So I keep the requested rectangle in a member, bounds_, and apply it again in a showEvent override after calling QDialog::showEvent. The header needs the protected override and the QRect member.

The caller in TWindowsForm::WizardBtnClick converts the spins to screen pixels and back. A test should show that accepting without a move returns exactly the passed QRect, and that a cancel still yields nullopt.